In the outline tree, a category that the program scrolls to, such as a newly created one deep in the outline, can still be off to the side. Vertical scrolling brings its row into view, but the title itself, with its indent and picture, may lie left or right of the visible area. The selection can also be lost: clicking empty space below the rows, or Ctrl-clicking the selected row, leaves nothing highlighted, although one category is always the one being edited. The title should come into view, and the highlight should stay.

Today the tree relies on QTreeView::scrollTo. It makes the row visible vertically, but horizontally it probably works with the column rather than the item's own extent, so a deeply indented title in a wide fitted column can stay out of sight. I will override scrollTo: call the base first, then take visualRect of the index and sizeHintForIndex for the width the title needs. If it fits in the viewport, I shift the horizontal scroll bar by just enough to bring whichever edge is outside back in. If it is wider than the viewport, I show its beginning, picture included, but only when the left edge is off-screen or past the right side. A title already partly showing stays where it is, so the view does not jump. I leave a mirrored layout to QTreeView rather than handle right-to-left coordinates here. Elsewhere, the model's scroll request has to refit the column before scrolling, because the column must already cover the row.

For the selection, I will override selectionCommand. It returns NoUpdate when the index is invalid or when the base command contains Deselect or Toggle, and passes anything else through. This keeps Ctrl-click and clicks on empty space from clearing the current row, while normal selection still works. Tests should pin down that the highlight survives these clicks and that a new category's title ends up horizontally visible.